When an order loads, the total label adds the VALORN, VALOR50 and VALOR100 fields as plain exact numbers and nothing else. These band fields may hold an amount or a name, so each value should also go through money parsing. The displayed total must remain the same exact sum.

Right now, when Rbvalor is not checked, LoadOrder builds Lbtotval from one expression. It runs Exact::ParseOrZero on each of the three band fields, adds the results, and formats them with GeneralText. Each field is read once, inside that expression. So there is no place to handle a band value in any other way before it is summed. A band can hold either an amount or a name, and I want each one to also pass through tq::values::Money::ParseOrZero.

I'll turn the expression into a loop over the three field names. The loop reads each field once into a string, passes it to Money::ParseOrZero and discards the result, then adds Exact::ParseOrZero of the same string into an Exact accumulator. Keeping Exact for the sum means the label text does not change for numeric input. I still need to check what Money::ParseOrZero does with a named value, since its result is not used. The loop relies on a default-constructed Exact being zero and on Exact supporting +=, and both need confirming. A test should fix the total for three numeric bands, for empty bands, and for a band that holds a name.